Automatic search only works after the selection screen has been created, because that is when the navigator remembers which diagnosis list to search. Before that, opening or repeating a search just reports it as unavailable. Callers should be able to search any list.

Today CriaSelecao stores a pointer to ListaBuscaAutomatica in FListaBusca, and AbreBuscaAutomatica and ChamaUltimaBusca fall back to MostraIndisponivel while it is null. The search depends on an unrelated screen having been built. Rows chosen in the search go through DefineSelecaoDaBusca, which is wired straight into OnDefineSelecao. I am dropping the cached pointer. Both entry points take a TListaDiagnosticos& from the caller, and every call site has to be updated to pass one. OnDefineSelecao becomes a lambda that forwards the row and the completa flag to Selecao()->Inicio().DefineSelecaoDaBusca, and it does nothing when there is no selection screen.

In the search form itself, FBusca is now built from the navigator in the constructor's initializer list. Its constructor probably needs the TNavegacao reference now, and that class still needs a look. A test should open a search before any selection screen exists and check that it runs on the list passed in. A second test should check that picking a row with no selection screen does not crash.